The internal helpers in the dorvanel code mix naming styles. Some newer helpers use lowerCamelCase, while others still use PascalCase, for example the key-length check and the Recordset column accessor. Code that calls both styles is harder to read and maintain. Internal helpers should follow one lowerCamelCase convention, and behaviour should not change.

In Manager::AddLink the parent and guid keys are checked with HasKeyLength before the link record is filled in, and LookupParentType reads the "TypeParent" column through Recordset::Fields. These are internal helpers, but they sit next to calls like utf8 and Required's SetADOCnn, so one expression mixes naming styles. The Recordset header is already moving to lowerCamelCase: Fields becomes value, and LeaveOut and FromRows get the same treatment. The free helpers follow, including hasKeyLength, systemErrorText, failedCall and makeMiniatureFile. Methods that mirror the ADO-style interface keep their names for now, such as Execute, Eof, MoveNext, AddNew and AddLink itself, because hosts probably call them and renaming them would break those hosts.

This is a pure rename, so the logic stays exactly as it is. The early return on a short key and the empty QString returned when Execute hands back no recordset both stay unchanged. Both overloads of value, by name and by index, have to be renamed together so that calls like documentAt still resolve. Every caller has to move in the same step, or the build breaks. The existing tests for AddLink and GetParentList should pass unchanged. The main check is that the whole project compiles with no leftover old names.